The folder walk in GetFiles reads every folder itself, one after another, on the one thread. On large or slow volumes that is slow. Folders should be read ahead in parallel so the walk goes faster. The records, their order and the reported errors must stay exactly as they are today.

Today FolderWalk::walk opens each folder when it reaches it, with Folder::openChild under a parent or Folder::open at the root, and then lists the folder and reads its .hidden through a HiddenNames class private to the walker source. I want other threads to open and list folders before the walk gets to them. The walk still makes every record itself, in its usual order, so the output cannot change. Moving the records themselves into the parallel work would give up that guarantee. In the header, FolderWalk gets a unique_ptr to a forward-declared FolderPrefetch. That means the destructor has to be declared here and defaulted in the source, where the type is complete. HiddenNames moves into its own header so the read-ahead code can use it too.

Each Target can carry a prepared result. Anything read ahead below a folder has to be released however the folder ends, including on an error or a stop. The test should run the walk with read-ahead threads set to one and to several, against a walk with none, at every depth. The tree needs hidden items and a .hidden list, an excluded name, a package, a folder link, a volume mounted inside, and folders below the depth. The records, folder flags, messages and result must all come out equal.